In the About box, clicking the help link in the licence text opens the third-party notices as it should. But the link then keeps the keyboard focus. When the user next presses Return, expecting the box to close, the link opens the help a second time and the box stays up. After the link has been clicked, Return should close the box through its default Close button, and the help should not open again. This matters because keyboard users and people who dismiss dialogs with Return run into a help page that keeps reopening.

The About box has a rich-text LicenceLabel whose links go through QDesktopServices. The "chm:thirdparty" link leads to the help. CloseButton is the default button, and the existing test checks that it is default and that a mouse click on it accepts the dialog. Once the link in the label is clicked, the label probably takes focus with that link as its current one. The Return key then goes to the label, activates the link again, and never reaches the dialog's default button. The fix belongs in the dialog code: after a link is activated, the focus or the label's text-interaction flags should be set so the keys return to Close. I still need to check how the dialog wires up the label before choosing between handing focus back and keeping the label out of the tab/focus chain.

For the test, the existing helper clickLink works out an x position from font metrics for a label that starts with two non-breaking spaces. The licence text is multi-line rich text, so that arithmetic won't find the link reliably. A sturdier approach is to ask the label where the link is. I'll add clickLinkTo, which sweeps synthetic mouse-move events over the label on a small grid, listens to linkHovered, and clicks at the first point where the hovered link equals the target. It disconnects its watch afterwards and returns false if the link is never found, so the test fails with an ASSERT rather than silently doing nothing. This needs the QMouseEvent include.

The new test shows the box, waits until it is the active window, and registers a HelpLinkRecorder as the handler for the "chm" scheme. It clicks the link and checks that exactly one link was recorded. It then sends Return to whatever widget holds focus at that moment, not to a fixed widget, because the focus after the click is exactly what is being tested. It asserts that a focus widget exists so the key click isn't sent to null. After the key, the handler is unset. The test then pins down three things: the recorded links are still just the one, the box is no longer visible, and result() is Accepted, meaning Close handled the key.

One edge case is a window that never becomes active under the test platform. The wait for activation guards that, and the test fails early if it times out.